The caller-built A1 module frame, and its CRC-completed wire form, are typed out by hand as byte literals in many test files across the suite. Tests should get these bytes from one shared source, so the copies cannot drift apart and a change to the frame is made in one place.

In this test, BinaryRequestCarriesTheCallersFrameWithItsCrc builds `header` as a nine-byte literal and then appends 0xB4 and 0x83 to get the frame it expects. The same nine bytes, sometimes followed by the same two CRC bytes, show up as literals in the serial loader, Bluetooth, HID key, Veltor device, HID module, WBF and mass-storage tests. Nothing ties those copies together, so a typo in one of them would go unnoticed. I am adding a shared test header with a lookup, wireData, that returns named byte vectors: "module/a1_passthrough" for the caller-built frame and "module/a1_frame" for the same frame with its CRC.

Here only the header changes to the lookup. I keep the explicit push_back of the CRC so the test still states what the link adds, rather than comparing against "module/a1_frame". In other tests that passed a C array with sizeof, callers move to data() and size(). Each test should behave exactly as it did, so the existing assertions serve as the check.